Any page open in the embedded browser can send requests to the program's own local HTTP server, which hands out local files, runs CGI programs and changes application state on request. Only the program's own pages should be able to drive it. Requests from other pages to the local server should be stopped in the browser, for every page view, from the first page loaded onward.

Today CreateMainWindow sets quit behaviour and builds CMainFrame straight away. Nothing stands between the web views and the loopback server, so any loaded page can ask for local URLs. The server side is reworked at the same time: command pages carry a per-run secret, and the home address is checked on load. The browser side also needs a filter. Every page view uses QWebEngineProfile::defaultProfile(), so one request interceptor set on that profile covers them all. I install it before the frame is created so that no view loads anything unguarded. The interceptor is parented to the profile, so it lives exactly as long as the profile does.

The guard needs the server's port and the module directory, so it can tell which requests target our own server or files. The port is not fixed when the window is built. The server thread binds first and then writes the port it really got back through SetPort. So I pass a lambda that reads state.Port() and converts it with atoi on each call, rather than a number captured once. Before the server has bound, that reads the configured port, or 0 if the text is not a number. A test should pin down two things: requests to the local port from foreign pages are refused, and a later port change is honoured without reinstalling the guard.